The online-checks part of the main window tells the window that an accepted update happened through a callback handed in at construction. The main menu and the exports are wired the same way. Each part should announce its events in the usual Qt way, so the window can connect to them and the pieces stay loosely coupled.

Today TOnlineChecks is a plain class. Its constructor takes Services, a parent widget and a std::function<void()> named `updated`, which it stores in `updated_`. Updated() records the pricing update's day with RecordPricingUpdate and then calls `updated_()`. The window has to know this at construction time, and the callback is a one-off hook that nothing else can observe. TMainMenu does the same with its Frame struct of callbacks, and TExports asks a std::function<bool()> whether a result page is on the screen.

I am making TOnlineChecks a QObject with Q_OBJECT and an `updated()` signal. The constructor drops the function parameter, Updated() emits the signal after recording the day, and the <functional> include goes away. The record must still happen before the emit, so any receiver sees the new date. I am choosing a signal over keeping the callback so it matches the menu's new signals and its Qt-style connections. The window's construction then needs a look: it has to build TOnlineChecks without the lambda and connect to `updated`. Because the class now uses Q_OBJECT, moc must process the header. A test should check that accepting an update records the day and emits `updated` exactly once.